Looking up a named image or colour today means passing a raw resource folder path to NSImage::named and NSColor::named. Callers have to work out where their resources live, and nothing ties the lookup to the bundle that owns the assets. The lookup should take the bundle itself. When an asset is missing, the report should also go through the project's system log like other diagnostics, not be printed straight to stderr. The catalogue tests should keep covering the same behaviour, with missing-asset messages checked exactly rather than scraped from captured stderr.

Right now AssetCatalog::inResourceFolder takes a filesystem path, appends "Assets", normalises it, and keeps one catalogue per folder in a static map guarded by a mutex. NSImage::named and NSColor::named just forward a caller-supplied path into it. When something is missing, reportMissing builds an entry like `image "name" in <folder>`, writes "No <entry> (<reason>)" to std::cerr, and appends the entry to the missing list. The tests get their path from CatalogFixture::resourcePath(). The logging test captures stderr with gtest's internal CaptureStderr and counts newlines.

The need is partly API shape and partly diagnostics. Asking for a path pushes resource-location knowledge out to every caller. A Foundation::Bundle already knows its resourcePath(), so I'll have named() take a const Foundation::Bundle& and rename the catalogue entry point to AssetCatalog::of(bundle). I could keep the path overload next to it, but then the two entry points could drift apart, and the bundle is the natural owner. I'll still key the cache by the normalised resource folder, not by bundle identity. That way two Bundle objects opened on the same folder share one catalogue, and the "one per folder for the life of the process" promise still holds. The doc comments get reworded to match. The headers only need a forward declaration of Foundation::Bundle. <filesystem> can come out of the NSImage and NSColor headers because their signatures no longer mention paths.

For the missing-asset report I'll call Foundation::systemLog with the "No %@ (%@)" format and the entry and reason as arguments. The text stays the same, but it now goes wherever the system log sink points. That lets tests install a sink and read each message whole, which is sturdier than scraping stderr through gtest internals. Once nothing else uses <iostream> in the catalogue source, I can drop it.

The fixture has to hand out a Bundle. I'll open it lazily with Foundation::Bundle::open(folder) on the first bundle() call and keep it in a shared_ptr member. Tests write their manifests before the first lookup, so opening late shouldn't matter, though I should check that Bundle::open doesn't read the folder contents eagerly. Because of the lazy open, bundle() can't be const. In the logging test the expected folder string becomes bundle().resourcePath() / "Assets". That should match what the catalogue stores, as long as resourcePath() for an opened bundle points at the fixture folder itself. That's probably true, but I need to confirm it against the Bundle implementation.

In the logging test I'll install a sink that appends each message to a vector, keep the previous sink, and put it back after the lookups. Restoring it matters so later tests see normal logging. Even though every lookup runs twice, there should be exactly four messages, one per missing name, which pins down "logged once". The first message should equal `No image "chaos-button-nope" in <folder> (no readable manifest)` exactly. The fourth should start with the malformed entry followed by "(a malformed manifest", so the reason wording after that can change without breaking the test. The missingAssets() order stays asserted as before.

One edge case: the sink captures a local vector by reference. If an ASSERT fires and exits the test between installing and restoring the sink, the sink would be left pointing at a dead vector. All the ASSERTs come after the restore, and the loop only uses EXPECT, so that's fine. The other tests just change their call sites from resourcePath() to bundle(). I still need to find and update any production callers of inResourceFolder or the path overloads of named().